The test-support code that hands out free ports probes sockets in two places. One probe asks the kernel to pick a port. The other checks whether a given port can be bound. Both create a socket of the requested type, bind it on every address, then close it, and they differ only in which port they ask for. These copies can drift apart, and any fix to one is easily missed in the other. The port-picking behaviour should stay the same, with the probing written once.

Right now `portTheKernelChooses` opens an AF_INET socket of the given type with SOCK_CLOEXEC. It binds with a zeroed address, so port 0 on any address, reads the result back with `getsockname`, closes the socket and returns the port, or 0 on failure. `isFree` repeats the same socket setup but puts the wanted port into `sin_port`, and it returns only whether `bind` succeeded. The only real difference between the two is the port passed in.

I'll fold both into a single helper that takes the port and the socket type, binds, reads the port back, closes, and returns that port or 0. The kernel-choice function then becomes a one-line call with port 0. The free-port check in the locking loop becomes "the helper returns exactly the requested port". I prefer this to keeping `isFree` as a thin wrapper because the loop's condition reads clearly enough on its own. I'll also confirm that the early return on a failed `socket` call, outside the changed lines, gives 0 in the merged helper.

There is one small change in meaning. A port now counts as free only if `getsockname` also succeeds and reports the same port, so a failed readback is treated as taken. That is stricter, which is fine here. A request for port 0 counts as free only when the probe fails, so I should check that the loop never tries port 0. A test should show that a port the picker returns can be bound and stays locked, that a port already bound elsewhere is skipped, and that the kernel fallback returns a nonzero port.